Two users of one camera can collide today. Another process, or the other SDK library in the same process, can open the same stereo camera while a connection is already using it, and their register and flash traffic then interleaves. Only one connection should hold a given camera at a time, across all processes and both libraries. A second opener should wait a bounded time for the first to finish. If the camera is still held after that, the open should fail with a clear "camera is busy" error rather than a generic init failure. Platforms that cannot provide locking should keep working as they do now.

Right now SonixCam_Init returns early if camera_init is already set. Otherwise it calls the platform's usb_init, enumerates and claims the device through LibUsb_EnumDevice, and sets camera_init. LibUsb_CloseDevice clears the support flags and camera_init. Nothing coordinates with other users. camera_init is per library, so the second SDK library, which keeps its own connection state, and any other process both go straight to libusb. Whatever happens after that depends on libusb and timing, and neither user gets a clear answer.

I want one cross-process exclusion keyed on the physical camera. The USB device node /dev/bus/usb/BBB/DDD fits, because bus number and device address are exactly what SonixCam_Init receives. I'll use advisory locks with flock semantics through the new Platform hooks lock_open, lock_try and lock_close. With flock, two opens of one path in the same process also exclude each other, and that covers the two-libraries case. I could lock on the libusb claim of interface 0 instead, but that fails immediately and gives no wait. An in-process mutex would miss other processes entirely. A lockfile in some directory would depend on permissions and leave stale files behind. The advisory lock is released by the kernel when its descriptor is closed, and nothing of it reaches the wire.

take_camera_lock opens the node. If the node can't be opened (no such device, or ENOSYS on a platform without locks), it reports unavailable and the open goes on unlocked, so libusb reports what it finds. Otherwise it polls lock_try every 20 ms. EWOULDBLOCK, EAGAIN and EINTR mean retry. Any other errno closes the descriptor and falls back to unavailable. Expiry is measured with platform::monotonic_ns against a 10 s budget. If either clock reading comes back 0, I treat the clock as failed and fall back to a poll count of 10'000/20, so the wait stays bounded either way. I clear errno before each try so a stale value can't be misread.

The error paths need care. When the lock is busy, SonixCam_Init sets gEC to SONIXCAM_EC_BUSY, prints the bus/address, and returns 0. It also sets g_last_open_busy, exposed through sonix::last_open_found_camera_busy(), because the return value alone can't tell busy from other failures. If usb_init or enumeration fails after the lock is taken, the lock must be released, or a failed open would hold the camera forever. LibUsb_CloseDevice releases it last, after the device is closed, so a waiter can't grab the camera while it is still claimed. The early return when camera_init is already 1 comes before any locking, so a repeat init won't try to lock twice.

Outside this file, Platform gains the three virtuals with ENOSYS/EBADF defaults, and the virtual platform models locks per path, with an open_lock_count. The flash connection loops over candidates, remembers whether any of them was busy, and reports kMsgCameraBusy instead of kMsgInitFailed. The other library's open path probably needs the same busy-to-message mapping. I still need to look at that.

Tests on the virtual platform should pin down several things. A second open of a held camera fails busy after the wait, with the busy message, and open_lock_count returns to its baseline. Closing the first connection lets a waiting open succeed. An unattached or nonexistent node (ENOENT) still opens unlocked. Failed init leaves no lock descriptor open. There should be no lock_close misuses, including no double release after close.